The RTF reader flattens nested tables and ignores merged cells. A table inside a table cell comes out as part of the outer table. Horizontally or vertically merged cells show up as separate empty cells. Numbered lists also always restart at 1, even when the document says to begin at another number. Imported documents should keep their nested table structure, cell merges and list start numbers, so that pasted or opened RTF looks like it did in the source application.

The keyword table that maps control words to Kw values knows trowd, cellx, the cell and row words and the list words up to levelnfc. It has no entries for itap, the four cell-merge words (clmgf, clmrg, clvmgf, clvmrg), pnstart or levelstartat, so the reader drops all of them as unknown. The enum gets these values inside the existing table and list ranges. kindOf now ends the list range at LevelStartAt, so PnStart and LevelStartAt are dispatched as list words and the new table words fall into the table range. I only need to register the spellings here. Placing the new enum values in the right range matters more than where they sit in the entries array.

The real work is elsewhere. ParaProps gains tableDepth for \itap and pnStart for \pnstart. listWord clamps the start values to between 0 and 1,000,000. listKey takes the level's startAt even when an override forces the format. commitParagraph routes a paragraph by its depth instead of the inTable flag, and nesting is capped at maxTableDepth. The table-word handler for Itap and the merge flags still needs a look. Tests should check that a nested table stays nested. They should check that \clmgf/\clmrg and \clvmgf/\clvmrg produce spanned cells. They should check that \pnstart and \levelstartat set the first number. They should also check that huge or negative start values are clamped.